The HellWindow source defines its destructor and the `scroll()` and `negative()` accessors as one-line bodies. The rest of the file puts each function body on its own lines, so these stand out. Expand them to the usual multi-line layout so the file reads consistently and future diffs stay clean.

Today `~HellWindow()` calls `SaveState()` inside braces on a single line. `scroll()` and `negative()` each return the `isChecked()` state of their checkbox on one line too. Every other function I touch here, such as `Refresh()` and the constructor, opens its brace and puts the body on the next line. The short functions are the odd ones out. This is purely a layout question. I want each of these three bodies spread over separate lines with the closing brace on its own line.

I am not changing behaviour. The destructor still saves state, and the accessors still read `scroll_` and `negative_`. The formatter configuration probably allows short functions on a single line, so it may need a look to keep it from collapsing them again. Other files may get the same treatment. No test is needed beyond the existing build and behaviour staying the same.